Request 4 reads back an interface's Wi-Fi connection and reports a key that NetworkManager does not store as null. Sending that same answer to request 3 today fails, because a null "psk" is not accepted. A client should be able to write back exactly what it read. A "psk" of null should mean: keep the key the interface's profile stores now, along with how that profile stores it.

Today decodeWifi reads "wifi.hidden", then copies "wifi.security.keymgt" and "wifi.security.psk". It requires that a psk is present exactly when the copied key is non-empty, so an empty key is refused. A null psk is not a text, so it can never pass those checks. That probably breaks the read-then-write round trip. I will read keymgt first, then look at the psk member. If it exists and is null, I set keepStoredPsk, leave psk empty and return. Otherwise the present rule stays. I keep null separate from an empty string because an empty key still has to be refused.

The decoder cannot fill in the key itself. Request handling has to fetch it from the interface's active profile, together with its psk-flags, so that a key an agent owns stays the agent's. The security setting then has to accept an empty kept key when the profile stores none. It must still refuse a kept key that comes with no key management. The header comment needs a note on null, and the fuzz check must confirm that null leaves psk empty with the flag set.